The screenshot tour now connects to a band through the Bluetooth picker and waits for the picker to fill. Tests have no way to ask the property page how many picker rows it shows, or what its refresh control title is. The picker's long keys also get cut off at the end, which hides the parts that tell two bands apart.

The property page's header includes properties_view_controller.h directly. I want that header to forward-declare PropertiesViewController instead. Its header and the drawing port's header both name a TextAlignment, so any file that pulls in both would clash. The .cpp then includes the controller header itself, since it uses the model's members. model() returns a reference, so a forward declaration is enough for it.

For the tour I'm adding two small read-only accessors. pickerRowCount gives the size of pickerRows only when the model's pageKey is "Bluetooth" and 0 on every other page, so a wait loop on some other modal can't pass by mistake. refreshControlTitle passes the model's title through q(). In the picker rows I'm setting captionElide to Qt::ElideMiddle, because the keys differ only at their ends and the default elision would probably cut off exactly that part. Tests should check that the count is 0 off the Bluetooth page and that it tracks the rows as advertisements arrive.